Undoing an Enter that takes the leading spaces off the text it carries to the new line does not bring those spaces back. Typing also splits into separate undo steps when overwrite mode toggles or an Enter occurs during overwrite typing. Undo should restore text exactly, and continuous typing should undo as one step.

Today TInsertCharUndo carries an OverwriteMode flag beside Overwritten. Absorb refuses to merge when the two records' modes differ. In overwrite mode it also refuses when either text contains CR or LF, because the typed-over characters have to stay one contiguous run on one line to be put back in place. Enter's trimming of the carried text's leading spaces has no place in the record, so undo cannot return them.

I want to read every record as one thing: at StartPos, Overwritten was replaced by Text. Undo then removes Text and inserts Overwritten at StartPos. Redo does the reverse. This needs no mode branch, and line breaks stop mattering. An Enter record puts the trimmed spaces into Overwritten. Merging becomes simple. If the next record starts at this EndPos, whatever it replaced came straight after what this record replaced in the original text, so concatenating both Text and Overwritten is correct. I drop the flag and the bool constructor parameter.

Undo/Redo probably still branch on the flag and need rewriting. The Enter and overwrite call sites need checking too. A call that still passes a bool would no longer compile against the string parameter, so those spots will show up.

Tests should pin down several cases. Undoing Enter before indented text restores the spaces. Overwrite typing across an Enter undoes in one step back to the original text. A run that mixes insert and overwrite typing merges and undoes correctly. Redo reproduces each case.